The test that guards against walks over same-named children turning quadratic depends on the clock. It builds 300,000 children and counts on a rescanning walk running past the test's time limit. That makes it slow, and on a fast or a loaded machine it can pass or fail for the wrong reason. The test should check the cost of the walk directly and deterministically: each child is compared once, with no timing involved.

Today the test builds kCount = 300000 children, walks them with FindChild(name, previous), and checks only that the walked list equals the expected letters. Its real claim, that the walk is one pass, rests entirely on a quadratic version being too slow to finish before the timeout. The comment puts that at some 10^10 steps. This makes the test costly even when it passes, and its verdict is tied to the speed of the machine. FindChild already starts from previous and loops over children_ calling EqualsIgnoreCase. I'll have that loop bump a thread_local counter once per child it compares, and expose the count through a static XmlElement::ChildrenCompared(). Thread-local keeps tests on other threads from disturbing the reading. The header needs <cstdint>.

With the cost countable, the test can shrink to 30,000 children. A rescan would compare about 3×10^8 there, while one pass compares 30,000. I'll take a baseline before the walk. Inside the loop I'll ASSERT_LE that the delta stays at or below kCount, so a regression stops at the first step that overshoots instead of grinding through the whole walk. The message should say how far the walk got. After the loop, EXPECT_EQ the delta to exactly kCount. The final null-returning call also scans to the end, so the exact total is worth pinning. The equality check on the walked list stays.